Publishing an output file always replaces whatever file or symbolic link already stands under its name. When a series is written without the user agreeing to overwrite, a file that another run writes there between our earlier check and the final rename is silently replaced. Publishing should be able to refuse instead: keep what is there, fail with a distinct "appeared meanwhile" reason, and leave no temporary file behind. Separately, a failed write should report its reason to the caller instead of just false.

Today `Publish()` looks at what stands under the target first. A folder fails with EISDIR. A device, pipe or socket fails with EEXIST. A regular file must pass a write-access check, and its permission bits carry over. Then `RenameOver` moves the temporary file into place. Even with a "keep" option, the check and the rename are two separate steps, so a file created in between would still be overwritten. Refusing only in the check is not enough; the rename itself has to refuse a taken name. The temporary file therefore needs a rename that fails with EEXIST instead of replacing, probably an atomic no-replace rename. `Publish` maps that EEXIST to `Refusal::AppearedMeanwhile`.

I add a parameter to `Publish` that says whether replacing is allowed, and default it to replacing so existing callers behave as before. With keep, the folder and special-file refusals still come first with their own errors. After them, any regular file or link found under the name fails as "appeared meanwhile", and so does the no-replace rename if the name became taken later. Every failure goes through `fail`, so the temporary file is removed. A dangling symbolic link counts as taken and is left alone. The series writer probably picks keep unless the user has consented to replacing, which needs a look.

`Write` returning bool throws away the reason, so I return `base::Result<void>` carrying `error_`. Tests should cover keep with nothing there, with a file that appears, and with a dangling link. In each case the folder should hold only that one name. A separate test should check that the no-replace rename fails on a taken name, succeeds on a free one, and leaves the descriptor at -1 afterwards.